The service manager keeps its own class for opening the folders it works in: no following links, falling back to a path-only open when the folder can't be listed, and refusing root a folder others could change. Those rules should come from the shared folder-opening facility instead, with unchanged behaviour.

Today SetServiceStatus opens the handle's directory, and StartServiceCtrlDispatcher opens the service directory, by constructing a ServiceManagerFolder. That class opens the folder with O_NOFOLLOW and falls back to O_PATH on EACCES. When euid is 0, it fstat's the folder and drops it with EACCES unless only root may change it. The same steps are better expressed through the shared OpenedFolder type: its Passable open and OnlyRootMayChangeIt check. So the class goes away in favour of a free OpenManagerFolder that returns an OpenedFolder.

In this file I only swap both call sites to the factory. Callers keep using bool conversion and fd(), so the WriteServiceStatus path and the lock opened through OpenServiceRecord stay as they are. An unopened or refused folder still yields -1 and ScmFail. The header, ServiceFolder, the other service files and the tests must move to the factory at the same time. Existing tests that open a folder and assert on it should still pass once moved to the factory.